Parameterised test cases in the page-totals suite show up only as numeric indices such as "/0" and "/3". When one of them fails, you can't tell which combination of entries, per-page count and page broke without counting through the list. Each case should carry a readable name that states its inputs.

Right now the TotalsCase instantiation passes only the list of values, so gtest names each case by its position. The neighbouring suites (postal codes, keywords, profile values, categories, genuine documents) are all getting generated names, and this suite should match them. I'll add a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from entries, perPage and page. Most of the other files build their names through CaseName. I don't need that here: every field is an integer, so "Entries…PerPage…Page…" with std::to_string is already a valid identifier of only letters and digits.

gtest requires names to be unique within the suite. Among the cases visible here, entries, perPage and page differ for each one, so the remaining fields don't have to be in the name. I still need to check the full case list. If two cases ever share all three inputs, registration fails loudly, and I'd want that. I also need to confirm that <string> is available for std::to_string. A quick run listing the tests should show the new names.